The JPEG test-fixture writer builds its PDF body, cross-reference table and trailer by hand, repeating logic the general fixture writer already has. I want both writers to produce files the same way so fixture PDFs stay consistent and a fix lands in one place.

Right now writeJpegPdf starts from "%PDF-1.4\n", records each object's byte offset, writes the xref with a 32-byte snprintf buffer, and ends with a trailer of /Size and /Root 1 0 R. writeFixturePdf does nearly the same thing but adds the binary comment line after the header and an /Info entry. Two copies of this logic will drift. I'll move the assembly into the shared testing_support helper. Callers pass the object list plus the trailer entries other than /Size, so each keeps its own /Root and /Info without a flag per variant.

The JPEG fixture will now gain the binary marker line. Every offset shifts, but offsets are measured from the growing string, so the xref stays correct. Each xref line is exactly 20 characters, so the 24-byte buffer is enough. A test should open the JPEG PDF and check that its xref offsets land on "N 0 obj" and that the image page still parses.